The pseudo-terminal test helper header is not in the project's formatting style. Its Qt includes come before the system headers, and Received() is squeezed onto one line. It should match the formatter's output so that formatting runs leave it untouched and later diffs stay clean.

The header includes QByteArray and QString above fcntl.h, stdlib.h, termios.h and unistd.h. That probably differs from the include order the formatter applies elsewhere, where the C system headers come first, as in the new pressure-log test. Received() puts its body, a ReadAll() call and the return of received_, on the same line as its signature, which the formatter would split. Other test files get clang-format off markers where hand-aligned tables matter, so the project is evidently bringing everything under clang-format. Nothing in this helper is worth shielding that way, so I just bring it into line.

I move the system headers to the top, with the Qt headers in a separate block after a blank line. I write Received() out over several lines. Behaviour stays the same: it still drains the master through ReadAll() before returning the accumulated buffer. No new test is needed. The existing serial tests that use this helper should still build and pass, and a formatter check should report no changes to this file.